In a long bout, the undo history keeps a complete copy of each long text, such as the two point logs or a long remark, far too often: once every few dozen changes. Memory therefore grows quickly in bouts that run a long time. I want complete copies kept much less often, while every undo still restores both logs exactly, letter for letter, even after cancels have shortened them.

UndoHistory rebuilds a long text by walking parent links from a node back to a whole copy. It then applies each link's truncate-to-kept and appended tail in order. kMaxLinks is 32, so a long log is stored whole roughly every 32 changes, and text() collects the chain into a fixed std::array of kMaxLinks + 1 entries. Raising kMaxLinks to 1024 cuts how often a log is copied whole. But then the fixed array would grow to over a thousand entries on the stack on every undo. It would also still overrun if the store side ever produced a longer chain. So I'm replacing it with a QVarLengthArray that has 64 inline slots: short chains stay on the stack, and long ones grow as needed. The rebuild loop then runs over chain.size() with a signed index in place of the separate counter.

The test has to show that a chain past the new limit still rebuilds correctly. I use 1100 points, which is more than 1024. Before the points, a 300-character remark keeps the texts well above kShortText, so links are really used. A cancel every 97 points shortens a log, which exercises the kept/truncate path. Undo then walks back through every step, including the extra cancel steps. After each step it compares both logs with the recorded captions, and finally it checks that nothing more can be undone.